The stdout-to-stderr console redirection used around module construction and policy parsing lives in a local header next to this tool. It should come from the shared POSIX platform layer, so the policy checker uses the same redirection facility as the rest of the codebase.

Right now CheckPolicy wraps two noisy operations in a ConsoleToStderr guard from the local console_guard.h. The first is constructing Hardening, which loads configuration, broker and logging libraries and may print to the console. The second is calling ParseData or ParseRegData on the record. The guard keeps that chatter off stdout, which the tool probably reserves for its own result. The mechanism is POSIX-specific, so it belongs in the platform layer rather than in a tool-local header. Other callers can then share one implementation.

I'm switching the include to platform/posix/console_redirect.h and using platform::posix::StdoutToStderr in both scoped blocks, keeping the scopes exactly where they are. The new name states the direction of the redirect, which ConsoleToStderr left vague. I still need to check whether anything else includes console_guard.h before dropping it, and that the build picks up the platform sources. A test should check that output printed during construction and parsing ends up on stderr, and that stdout is restored once each scope exits.